Several bench-based test fixtures each repeat the same setup: setting the calibrated port delay, clearing and hiding the message window, resetting the user break, and dropping the process-messages handler on teardown. The copies have already drifted. The wanted outcome is one shared definition of that calibrated starting state, so every fixture starts and ends the same way and the copies cannot diverge again.

The panel fixture derives from BenchTest. After the base SetUp it sets hw::Ports().Delay to 500000, calls ClearMessagesClick and Hide on MessageForm, and clears framework::UserBreak. Only then does it build its own QWidget and status views. Its TearDown clears the process-messages handler before calling BenchTest::TearDown. The I2C, SPI, Microwire, frame, status-view and script-library fixtures carry near-identical blocks, and they already differ: some never reset UserBreak, and the frame and script fixtures reset different things on teardown. That drift is the real risk. A test can inherit a pending break or a stale handler depending on which fixture it lives in.

I'll add an intermediate CalibratedBenchTest beside BenchTest in the testing-support header. It will do the delay, message-window and UserBreak setup, and clear the handler on teardown. I'm choosing a subclass over changing BenchTest itself because BenchTest probably also serves tests that shouldn't have this state forced on them. Each fixture then calls CalibratedBenchTest::SetUp first and CalibratedBenchTest::TearDown last. Fixture-specific steps such as OnCloseWait, the panel's widgets and resetting the script library stay in each fixture. The header now needs the status and app-hooks includes. Fixtures that previously skipped some resets, such as the script-library teardown and the frame and SPI UserBreak, now get them. The existing tests should still pass unchanged.